A desktop table currently always builds its own sort and filter stage. Screens that need extra filtering or ordering, such as product lists split by kind, have no way to plug in their own stage. The table should accept a caller-supplied one, keep ownership of it, and otherwise behave exactly as it does today.

Right now the DeskTable constructor creates a plain table::RecordProxy parented to itself and sets up the view around it. A caller that wants a proxy subclass with extra filters or orders has nothing to hook into. Swapping the proxy after construction would be fragile, because the view and any connections made in the constructor are already tied to the original proxy. So I'll add a second constructor that takes a proxy, and have the existing one delegate to it with a freshly made RecordProxy. That keeps a single setup path.

Since delegation means the default proxy is created without a parent, the main constructor must call setParent(this) on whatever proxy it receives, so the table owns it in both cases. This matches the header comment that "the table takes it over". A test should check that proxy() returns the supplied object, that its parent is the table, and that the default constructor still produces a working, owned proxy.